The download test rig still drives the exchange engine through the engine's own mutable link context. It sets the kind and the data file name there and then opens the link. The engine is moving to a model where the caller hands over a complete request when it starts an exchange, reports progress to an observer, and reports the result through a completion callback. The rig has to follow that model. Otherwise the Receive/download tests no longer build, and they cannot check how an exchange ended.

Right now the download rig gets a writable `link::LinkContext&` from `engine.context()`. In its constructor it writes `dataFileName` into that context. `startReceive()` sets `kind` to Receive and calls `engine.openLink()`. The rig also builds the engine and `MemoryDownload` with a `ScriptedLinkView`. The engine now takes an `ExchangeRequest` together with a completion callback through `start()`, and it reports to an observer rather than a link view. The other harnesses (EngineHarness, TwinLinkHarness, TwinBench) are being moved the same way, so this rig has to match them.

I'll give the rig a `next` request. The constructor fills in `dataFileName` on it, tests can adjust it before starting, and `startReceive()` sets its kind and passes it to `engine.start()` along with `recorder.callback()` from an `OutcomeRecorder`. EngineHarness resets `next` with `std::exchange`. Here I copy it instead, so the data file name set in the constructor carries over if one test runs several receives. `ctx()` becomes const. It remains useful for reading the engine's state, but tests can no longer use it to set up a request. I'm adding `outcome()` so tests can assert on `recorder.last()`. The `ScriptedLinkView` member becomes `ScriptedObserver`, and the engine and `MemoryDownload` are constructed with it. This probably means `MemoryDownload`'s constructor now takes the observer type, which I still need to check.

Member order does not matter here, because nothing reads `next` or `recorder` during member initialisation. The constructor body writes to `next`, and that is fine since all members are initialised before the body runs. Any test that currently writes through `ctx()` will stop compiling and needs to set the field on `next` instead. A test should confirm that a full `receive()` ends with an outcome recorded and that the download goes to `dataFile()`.